When an application binds a string such as "2024-02-29" or "{ts '2024-02-29 10:30:00'}" for a DATE argument of a called stored procedure, the driver sends it as text. The server then has to convert it, and a well-formed date literal may be rejected or misread. With parameter description enabled, such text should be sent as a real date. Any other text should still go as text. Separately, formatParameter and formatCursorParameter should be exported under plain C names from both drivers.

Today bindParam hands every value to or8BindParamValue, and the bound C type decides how the value is sent. Text bound for a DATE procedure argument therefore goes to the server as characters. When describeParamLevel is on and the statement is a procedure call, I can find the routine argument behind a marker through argOfMarker_ and procArgs_. If that argument's type is SQLT_DAT, I can recognise a date literal and send seven encoded date bytes instead. That needs a parser next to or8EncodeDate and or8DecodeDate, declared in this header so the statement code and tests can reach it.

The parser has to be strict, because anything it rejects simply falls back to text. It takes the text between the first pair of apostrophes when there is one, which handles the ODBC escape form, and fails on an unclosed quote. It skips leading blanks, keeps at most 19 characters, and reads a year of up to 4 digits, then a month of 1 to 12 and a day of 1 to 31. An optional " HH:MI[:SS]" may follow, checked against 23, 59 and 59. It then rejects a day the month lacks, using leap years. Tests should cover 2024-02-29 and its failure in 2023, the {ts '...'} form, an out-of-range hour, trailing junk, and non-ASCII wide text. I am also giving formatParameter and formatCursorParameter extern "C" linkage. The header comment will state that their buffer holds at least 8 bytes.